When the upload of the day's EFT Canada payment file is cut after the server was asked to give the file its name, the file may already be on the server. Today the user only sees "Could not upload file" with the local path, so they may send it again and pay twice. The message should say the file may already be on the server, give the name it may have there, and warn not to resend before checking. The day's file should be readable only by the uploading user. A temporary file that cannot be removed should be logged, not ignored.

Today ProcessCanadianACH makes the day's file in one of two ways. Either it copies the temporary file to the first free upload name with CopyFileIfMissing, or it writes the payment straight into that name with WritePayment and CreateNew. Both use kPaymentFileMode, which is 0660. After a copy, RemoveFile(temp) is called and its result is dropped. If Upload fails, both paths build the same message, "Could not upload file to EFT Canada ... File is located at %s" (the second has a stray space after the newline), log it and show it. Nothing tells the user about the case where the transfer reached the rename and the answer never came back. In that case the file may be on the server under its final name.

The library and the SFTP dialog are separate, and the knowledge that a rename was cut sits on the transfer side. So I want a record that outlives the dialog and that the library can read back. A small mark file beside the day's file, named by UnconfirmedUploadMark as the file plus ".unconfirmed", does that. It holds the name the file may have on the server, followed by CR LF. MarkUploadUnconfirmed writes it with ReplaceFileContents at kPaymentFileMode. UploadUnconfirmed reports whether it exists and returns the first line. I'm not using the import journal or in-memory dialog state for this. The journal is for reports, and in-memory state is gone once the process ends, but the next run must still refuse to resend on its own. The mark has to be set by the transfer code, and the rule that a marked file is never uploaded again by the library has to be enforced where uploads start. Both probably need a look in the dialog and component code. Here I only read the mark.

Both failure branches then go through one helper, TellUploadFailed. It takes the file and the existing format string, so each path keeps its own wording. If the file is marked, it writes a different text: the upload was cut as the file was given its name, it may be on the server under the remote name, do not send it again before checking, and the local path. Either way the text is logged with WriteVitalLog and shown in the box. If the mark exists but cannot be read, I treat the file as unmarked. The user then gets the plain message, which is worse than the warning but no worse than today.

For permissions, I add kUploadFileMode 0600 and pass it to CopyFileIfMissing. WritePayment gains a mode parameter, and the CreateNew loop passes 0600. The header gives the parameter a default of 0660, so the temporary-file writer and any other callers keep their present mode. The temporary file stays 0660 because it is shared until the day's file is made; the day's file belongs to whoever uploads it. The header comment on modes should say this.

RemoveTempFile wraps the temp removal. On a nonzero result it logs that the file could not be removed and should be removed by hand. The flow does not change, because the day's file already exists by then and the payment should still go out. The RemoveFile(upload) after a successful upload stays as it is.

Tests should cut the session, and separately only the channel, at the rename. They should check that a check on a new connection finds the file whole and reports it sent, with no box, no local file and no mark left behind, and that the day's next payment goes into its own file without resending the first. They should also check the case where the check cannot confirm: the box and log must name the remote file. Finally, a test should confirm that the day's file is made 0600.